At startup the program only checks whether the beteg table has a memo column, and adds it if not. Nothing more can be brought up to date, and a failed ALTER is silently swallowed, leaving the database short with no trace. Startup needs to bring the database fully up to date. Any step that fails should be logged and retried on the next start, without stopping the program.

Right now Adatbazis_modositas returns early when ColumnExists finds beteg.memo. Otherwise it shows the busy panel and runs one ALTER TABLE that adds memo after Megjegyzes. Any SqlError is caught and dropped. So the only structural change the program can make is that one column. Other files probably now expect more, for example a named lock used by CardNumberLock and appointment slot data read by the calendar, and those pieces may need database support that nothing puts in place yet. Whether they actually do still needs a check. Even the one step that exists fails without a word.

I want to move the schema knowledge into a separate schemamend unit with two calls. Needed(db) answers whether any step is outstanding, so the busy panel and its text appear only when there is work to do. Mend(db) runs the outstanding steps and returns a description for each one it could not finish. I log each of those with ulogger at Error level and carry on. The next start tries them again, because Needed still sees them as missing. I prefer this to adding more inline ALTERs here, which would grow this function and keep swallowing errors. Tests should show that Needed is false on an up-to-date database, that Mend is idempotent, and that a step that fails is reported and is still seen as needed afterwards.